The dialog tests for the auxiliary-worker and painting forms still drive buttons, edits and labels through the forms' public widget members. Other tests already go through a helper that finds controls by object name. The aim is for these tests to use that same name-based access, so they keep working if the forms stop exposing their widgets directly.

In these tests the scripted callbacks for TForm5, TForm4 and TForm132 reach into the dialogs through members such as f.Button2, d.Edit1 and d.Label1, and call click(), setText() or text() on them. Other parts of the same files already call a helper, click(dialog, "Button5"), that looks a child up by object name. Mixing the two styles ties the tests to the forms' member layout. That layout is probably about to change or become private, since these other files are being converted at the same time. I will use click(form, "ButtonN") and setText(form, "Edit1", text) throughout. Where a label's text is read, I will use child<QLabel>(form, "Label1"), and that file needs the QLabel include.

Every lookup name must match the object name the form gives its widget. A mismatch would probably fail at lookup instead of silently doing nothing, but I still need to check how the helpers report a missing child. The tests' behaviour itself should not move. Cancelling with Button2 on TForm132 still adds nothing. Hours of 0 still raise "Значение должно быть больше 0!". Button4 still closes the list. The existing assertions keep pinning all of this down.